The test fixture for the main window still uses the older naming: the `ohmlet::testing` namespace, a `TestFiles.h` include, and the `GetDocument()` accessor. The window's accessors and the test support headers have been renamed. The fixture needs to follow that so it keeps compiling and stays consistent with the rest of the test code.

Right now the FrameTest fixture includes "TestFiles.h", lives in `ohmlet::testing`, and reaches the open document through `frame->GetDocument()` in its `Doc()` helper. The main window's accessors are dropping the `Get` prefix. A screenshot tool elsewhere already calls `CurrentDocument()`, `Panel()` and `MainView()`, so `GetDocument()` will no longer exist and this fixture would fail to build. I'm moving the fixture to `ohmlet::test` and pulling its helpers from "support/QtTestSupport.h". I only rename; the fixture's behaviour doesn't change. The `Key`, `Open` and teardown helpers stay as they are.

`WriteFile` presumably now comes from the new support header, so I still need to confirm it is declared there with the same signature. Any test files that use this fixture or that open `ohmlet::testing` also need their namespace updated, or they won't find `FrameTest`. A full build of the test target plus the existing tests should be enough to confirm the rename.